Some writers put a 2.4 TDRC/TDOR date next to the 2.3 TYER/TORY year frame. Today, when such a tag is rewritten after an unrelated edit such as the title, the day and time in that date are lost. A 2.4 write keeps only the year, and a 2.3 write gets no TDAT/TIME. The full date should survive in either output version until the user edits the year itself.

When contentOf parses the tag, it adds the TDRC frame to the Year field's sources only when no 2.3 year value exists (the !values[Year] test). It does the same for TDOR and OrigYear. It also makes the 2.3 TDAT/TIME frames from TDRC only in that case. So if TYER sits beside TDRC, the date is dropped. For a 2.3 source, appendKeptField then writes TDRC as a plain timestamp built from the year and otherSources. It also copies TORY across as TDOR, so the month and day of TDOR are lost too.

I'll attach the 2.4 date to the field's sources even when a 2.3 frame is present. I'll do this only when the trimmed date starts with the field's year. A date that names a different year contradicts the 2.3 frame, and I'd rather trust the frame than mix the two. Empty dates still don't count. The same test should decide whether the 2.3 TDAT/TIME frames are made. appendKeptField then has to look for a TDRC or TDOR frame among the sources and prefer it over the synthesized timestamp or the renamed TORY. An edit to the year should clear the field's sources, which would drop the stale date, but that needs checking. The test should run with both 2.3 and 2.4 input and edit only the title. It should check that the 2.4 output has the full date strings and that the 2.3 output has TDAT "0205" and TIME "1020". Then it should set the year and confirm that "1999" is gone.